When a conversion reads or writes through "-", its log and error messages name internal scratch files the user never typed, not "-". The UTF-8 path helpers these messages rely on should also become shared project code, not part of the command-line tool alone.

In this file, ScratchFolder::File and the two stream-copy functions convert between UTF-8 strings and std::filesystem paths with Utf8 and FsPath from cli/utf8_path.h. That conversion is a platform concern, not a command-line one. On some systems a native path is not a byte string, and other layers probably need the same helpers. So I am moving them to platform/native_path.h. At the same time I am renaming them NativePath and Utf8Path, because a bare "Utf8" reads as if it converts any string, not a path. This file's behaviour should not change at all. Every caller switches the include and the two names, including the planning and option-parsing code. The old header can probably go once nothing includes it.

The scratch files made here stand in for standard input and output. Their full paths end up in transcript detail lines and in failure_path. In the convert run, before each outcome is printed and counted, I replace the scratch path with "-" wherever the user gave "-". A rename-only function-rewriting approach would miss lines that already hold the text, so a plain substring replace over each transcript line is simplest. Tests should pin down three things. An unwritable destination prints "peltarix-convert: <path>: " on stderr and gives no detail line without -v. With -v, the detail line for /dev/full names that device. The existing scratch-folder tests keep passing.